When the page's Markdown writer fails during a save, the file is still written. The document falls back to a second writer on the editor JSON, so the user never sees the error, and the saved output may not match what the page would have written. The wanted behaviour is this: when the writer fails, nothing is written, the document stays modified, and the user is told it was a formatting error, with the writer's own message and the offer to report it to support. A page that is gone must still never cause a write.

Today CDocument::Write calls the page's "getText" with the writer options. If the answer is empty, or the page is no longer alive, it asks for "getTextJson" and runs WriteMarkdown natively on that JSON. A native error is then reported as a formatting error. The trouble is that an empty answer means too many things: an empty document, a writer that threw, or a dead page. A writer that throws on the page therefore silently drops to the native path. The existing test, saveWithoutThePagesWriter, even pins this down: getText is made to throw, the file is saved anyway, and no message box appears.

I want the page to say in one answer which case it is. A new page function, getTextToSave, returns "M" followed by the Markdown on success, or "E" followed by the error message on failure. On the native side, an empty answer, a dead page, or any first byte other than 'M' or 'E' all mean "no document", and the existing error about the editor not giving the document is kept. An 'E' answer becomes the formatting-error path. The message text is cut from after the prefix, or is just "Error" when nothing follows. I keep the same Ok/Cancel warning, and the support URL opens on Ok. For 'M', the body after the prefix goes on through the newline conversion as before. I could have kept the JSON fallback only for the dead-page case, but the current code already refuses to write from a dead page. A second writer also risks output that differs from the page's, so I drop it entirely.

The page-side script needs getTextToSave. That lives elsewhere and probably still needs adding or a check. Its own error answers belong in the page tests. The check in pageWritesWhatTheScriptWrites changes to expect "M" plus the native writer's output, which keeps the two writers in agreement.

The lifecycle test is renamed to writerErrorWritesNothing. It replaces getTextToSave with a stub that answers "EError: ERR099\n" and lets the box answer Ok, then saves. It must pin down several things. The file is still byte-identical to the fixture, and the document stays modified. The two boxes are the formatting error carrying "Error: ERR099" and then the write error quoting it in parentheses. The support URL opens once. After the original function is restored, a second save writes the edited sample and clears the modified flag, which shows the normal path still works.